The scan decides whether to bring in more listing workers by asking whether a listing made the thread wait. That is a crude yes/no signal, and it can add workers that bring no gain. The ring should instead size the worker count from how long listings take compared with the processor time they use, and from how many processors the machine has. To do that, the ring needs a dependable processor count of at least one.

Today PlanWorkers computes the idle-disk worker count inline from QThread::idealThreadCount(). It keeps one fewer than the processors because the owner lists too, and falls back to 0 when the count is 1 or less, which covers Qt reporting a nonpositive value. The ring's new growth rule weighs wall time against processor time and scales by processors, so the scanner has to pass the ring a processor count. That count should come from the same source as the plan, not from a second call to Qt with its own clamping.

So I'm adding AvailableProcessors(), declared in the header, which returns idealThreadCount() clamped to at least 1. PlanWorkers then becomes AvailableProcessors() - 1. Because of the clamp, that subtraction can't underflow the size_t, and a single processor still gives 0 workers, the same result as before. The Scanner then passes AvailableProcessors() to the AheadRing constructor. The ring also clamps its own argument to at least 1, which is harmless. A test should check that AvailableProcessors() is never 0 and that the planned worker count on an idle disk equals it minus one.